A BMP saved from a picture with very few colours, such as a black and white sheet, is written as an 8-bit palette file whose palette lists only the colours used. Some readers guess the bit depth from the palette's length, so with two entries they take the file for a one-bit picture and show garbage. Every palette BMP we write should list a full 256 entries, keep the transparent colour first, and read back pixel for pixel under any reader. The tests should cover a two-colour sheet with an awkward width.

Today the BMP writer takes the exact palette of the picture when it has at most 256 colours and passes that palette straight to the headers. The file is 8 bits per pixel, but its colour table is only as long as the number of colours. The palette test checks that the transparent colour comes first, and for PNG that the entry count equals the colour count. It never checks how long the BMP palette is or whether its pixels decode back to the sheet. None of its cases has two colours, and that is exactly where a short table looks like a one-bit file.

The fix belongs in the writer. It should pad the palette to 256 entries before building the headers, and the padding should not repeat any existing colour, least of all the transparent one. The obvious alternative is to write a true 1-bit or 4-bit BMP when there are few colours. That would need new row packing and gives readers more chances to disagree, and the writer only ever produces 8 or 24 bits. A full palette keeps the pixel data unchanged and only adds up to about a kilobyte of table. The header comment at the top of the writer should then say that the palette has 256 entries.

In the test I add a case of 161 by 80 with two colours, transparent at (0,0). The sheet is overwritten with a black and white pattern driven by x/3 and y/5, and (0,0) lands on black. The odd width matters because the row stride is rounded up to a multiple of four, so each row carries padding bytes that a careless reader or writer would shift into the next row. For every case I then assert that the BMP palette has 256 entries. I also decode the file's pixels the plain way and compare them to the sheet. That decoding reads width and height from offsets 18 and 22 and the pixel offset from 10. It walks the rows bottom-up with the rounded stride and looks each index up in the table starting at byte 54, masking off the reserved byte. Because it reads the pixels and palette entries with `at`, a file cut short in its pixel data fails loudly instead of reading past the end.

The helper assumes the colour table starts right after a 40-byte info header, which is probably how the writer lays it out. If the headers ever change, the helper will need a look. The round trip does not by itself catch a duplicated colour in the padding, since duplicates still decode correctly. The transparent-first check and the 256 count cover the rest of the guarantee.

Separately, the GIF test constructs the program fixture with the scratch folder only as a place for a temporary file. Saving no longer goes through a temporary bitmap beside the program, so the fixture probably no longer takes that folder. The test should construct it without arguments and keep using the scratch directory just for the saved GIF.